When a run is stopped while its search is still initializing or refining, the monitor's info line keeps showing that in-progress status, as if the run were still working. Only the export reports it as stopped. The monitor should say plainly that the run was stopped, at which generation, and with what best cost, so the user is not misled.

Today `exportInput` locks `stateMutex_`, reads `runStopped_`, and checks whether the snapshot status is `status::kInitializing` or starts with `status::kRefining`. If so, it replaces the status with `kStoppedRun`. That decision lives only in the export path. The monitor reads `snapshot()`, which copies the optimizer's snapshot and adds `runNote_`, so it never learns that the search was cut off. To reuse the logic, I'll move it into `snapshot()`, which already holds `stateMutex_`. It sets a new `stopped` flag on `ProgressSnapshot`, and `exportInput` just tests that flag.

I keep the status string itself unchanged in `snapshot()` rather than rewriting it there. The monitor wants to compose its own text from the generation and best cost, and only the export replaces the status with `kStoppedRun`.

The edge case stays the same. A search that ended normally, or one stopped after leaving initializing or refining, is not flagged.

Tests should check that after Stop during a run, the monitor's line begins "Stopped before the design ended at generation N, best cost". They should also check that the between-samples note still follows it.